The playback engine is a single class that everyone reaches into: the preview button reads its open state, thumbnail texture, colour conditioning, still rectangle, rotation and thumbnail wait time straight from public data members. That keeps the engine from being split into smaller parts with private state, because every outside reader is tied to where each value lives today. The preview button should get all of this through the engine's public interface instead. Thumbnail capture, hover and click-to-open must behave exactly as they do now. This lets the engine's internals be reorganised without touching the button again.

The preview button today treats the engine as a plain struct. In render, onPress, isInside and startThumbnail it checks `engine->opened` as a field. It copies `engine->thumbnailTexture` into `thumbImage` after `refreshStill` and in `takeThumbnail`. It builds a `Bt709Decoding` from `engine->conditioning.empty()`. It passes `engine->stillRect` to `stillViewRect` and `engine->rotation` to `SDL_RenderCopyEx` and `thumbnailRect`, and it hands `engine->thumbnailWaitMs` to `takeThumbnail`. A few things already go through methods, such as `decoderWidth()`, `pictureShape()`, `thumbnailSettled()`, `stillDue()`, `beginThumbnail` and `finishThumbnail`, so the file mixes the two styles.

The reason this has to change sits in the engine. `FFmpegHelper` is being broken into parts for sources, look graphs, the picture pipeline, playback, preview textures, views and shown pictures. Its own render step already reads `opened_` and reaches into `looks_`, `pipeline_` and `views_`. Once state lives behind those parts or in trailing-underscore members, a public field such as `opened` or `rotation` no longer exists to read. The tests go the same way: `pacing`, `endedCallback`, `progressCallback` and `beforePicturePublished` become setters, and `position`, `ended`, `pictureReady`, `readerState` and `decoderState` become getters. The button is one more outside reader that has to follow.

I will change every field read to a call of the same name: `opened()`, `thumbnailTexture()`, `conditioning()`, `stillRect()`, `rotation()` and `thumbnailWaitMs()`. I could have passed the button a small struct of these values, or had the engine draw the still itself. Both would move logic across the boundary during what should be a pure access change. Same-named getters keep the button's control flow exactly as it is, so any change in behaviour can only come from the getters. The getters need a look to confirm each one returns what the field held: the texture pointer, the rotation value and the rectangle. `conditioning()` also has to return something with `empty()`, probably a const reference.

There are a few points to watch. `thumbnailTexture()` is read twice, once in render right after `refreshStill`, because the texture can be re-created when the view's size changes. The getter must return the current pointer, not a cached one. `takeThumbnail` must still store null when the capture did not succeed, so an unfilled texture is never shown. `thumbnailDue` and the `!engine` guards stay as they are. Any other callers that read these members directly, such as other widgets, the scene code or tests, need the same treatment. The header has to declare the getters, probably as const.

For tests, the existing engine tests already go through the accessor interface. For the button, I would want a check that after `makeThumbnail` on an opened clip, render draws the still with the engine's rotation. I would also want a check that a thumbnail capture that times out leaves `thumbImage` null, and that `onPress` and `isInside` return false before the engine is opened.